Many test files each carry their own copy of the same "read a whole file into bytes" and "write these bytes over a file" code, and the copies disagree on error handling. Tests should share one reader and writer that behave the same everywhere.

In this notes test, notesBytes opens notesPath() with QFile and returns readAll(), or an empty QByteArray if the open fails. writeNotesFile opens it WriteOnly|Truncate, asserts that the open worked, and asserts that write returned all.size(). Other tests repeat this pattern with small differences. Some ignore the result of write. Some open without Truncate. One support helper calls qFatal instead. A short write can slip through in some places and not in others. I am putting a bytesOf reader and a writeBytes writer under the testfiles namespace in the test support area. The writer truncates and returns false if the open fails or the byte count comes up short.

Callers keep their own ASSERT_TRUE, or their qFatal in the family support code, so every caller still controls how a failure is reported. I am not pushing gtest asserts into the helper. The reader keeps the empty-on-missing behaviour the existing copies rely on. Every file that uses the helpers needs the support/files.h include. It is probably worth checking that the helper's source is in the test build.